The function that builds the getopt() option string has no test limiting where it writes. Callers size the buffer at two characters per visited row plus the terminating NUL. I want that bound pinned down, whatever each row's type code, before the lookup paths are sped up.

The tests for argdInitOpt check the string it produces and that it dies on type codes that are not codes, not the bytes after it. The lookup behind it is about to change to an index built at compile time from aTypeCodes, with four-byte entries. That invites writers that always store two characters, or store wider than needed, even for rows that add nothing, such as '+' rows whose szOptArg is null. A buffer sized from the visible string would not catch a stray write past the caller's room.

So I fill a 16-byte buffer with '#' and call argdInitOpt with counts of -1 through 4. The table includes a '+' row, a flag row, a row whose letter is 0, and a '+' row after it. With -1, the scan stops at the zero letter, so two rows are visited. With an explicit count, that many rows are visited. Every byte past 2·visited+1 must still be '#'. The content itself stays covered by the existing expectations.